The meeting chat overlay gets slower with every line in a long meeting. When a join line is added or the list scrolls, QListView's own layout asks every row for its size, so the cost of each new line grows with the history. The overlay should take only the new line's measurement when a line is added, and measure every line once only when the width or the floating state changes. Rows must still sit exactly below the rows above them. The hit test, scrolling to the end and screen-reader access to the last line must keep working, including after a resize.

Today the view keeps a cached m_contentHeight summed at m_contentWidth, plus per-row heights in m_rowHeights (with -1 meaning not measured), keyed by m_rowsWidth and m_rowsFloating. applyHeight and rowHeightAt use them. The rows themselves, though, are still placed by QListView::doItemsLayout, which walks every row's size hint. So the cache saves measuring but not the per-row pass that QListView makes on each added line or scroll. That pass is the cost that grows with the meeting.

I'm replacing the per-row heights with a running sum, m_rowBottoms. Each entry is the bottom of that row, so rowTop is the previous entry and rowAt is a binary search over the sums. The List subclass then overrides visualRect, indexAt, scrollTo, updateGeometries and the offsets from this sum. Its doItemsLayout calls QAbstractItemView::doItemsLayout and then changed, not QListView::doItemsLayout, so QListView never lays out. measureRows, contentHeight and the accessors are const and get called from those const overrides, so the cache members become mutable. When the cell width or floating state differs from the one the sums were built at, the sums are dropped and rebuilt once. Otherwise measuring only extends the sums past the last measured row. contentHeight now derives from the sums, so m_contentHeight, m_contentWidth and applyHeight go away.

Showing the end can come before the view is visible and sized. For that I keep m_endOnShow and handle it in a new showEvent through showEnd. rowAt returns -1 below the last row, and indexAt treats a negative x as no hit. The test should narrow the list after lines are added, then add one more. It should check that each row's top equals the sum of the heights above it at the new width, that each height matches MeetingMessageCell::rowHeight, and that indexAt finds each row at its top-left pixel. It should also check that the view ends on the last row and that a screen reader reads that row there.